The number and RK-value cell loops in the sheet dump code still walk the record lists by hand, from GetHead() along each node's next pointer. The list storage is changing, so these loops should iterate the lists directly, as the label loop already does. Output must stay the same.

CollectSheet goes through a sheet's GetNumberList() and GetRKValueList() by taking GetHead() and following p->next until it reaches null. The GetLabelSSTList() loop just below already uses a range-for. Elsewhere the parser now builds records in place with Emplace instead of Add(new ...) or AddCopy. The save code's WriteNumberList now takes the list itself rather than a head pointer. So code outside the list should stop depending on the intrusive next link. I turn both loops into range-for over the list with const element pointers. The Number(...) calls stay exactly as they are, so the XlsDumpCell output does not change.

The thing to confirm is that iteration order matches the old head-to-next walk. Dumped cells are pushed in the order visited, and a test that compares the dump would notice any reordering. The SheetLoop tests already check the order of RK columns through the new iteration, so they cover that. It probably also needs a check that range-for works on a const list, since CollectSheet only gets a const CExcelWorkSheet&.